Every property setter in the toolkit widgets repeats the same steps: compare, return early if nothing changed, then assign. Only the Rz controls can use the existing Store helper, because it sits in their own header. The progress bar's Min, Max, Position and Smooth setters should use the same shared helper, with no change in behaviour.

Today each setter on TProgressBar compares the new value with its field, returns if they match, assigns, then calls Invalidate. The Rz controls already have a Store template that does the compare-and-assign and answers whether anything changed. It lives in the Rz header, so plain toolkit widgets cannot reach it without depending on the controls layer. I'll move Store into a small base header that any toolkit file can include, and drop the copy in the Rz header. Every file that used it, or that repeats the idiom by hand, then includes the base header instead. Rewriting each setter by hand would keep the duplication, so that is not the way.

Order matters here. SetMin and SetMax store first and then re-clamp position_ against the new range. SetPosition clamps the incoming value first, so a value that clamps to the current position still counts as unchanged. Because Store deduces a single T from both arguments, each field and its argument must have the same type, which holds for these int and bool setters. A test should check that setting an equal value, or a Position that clamps to the current one, does not invalidate. It should also check that a real change stores the value and invalidates, and that a reversed range still leaves position at Min.